The default-units dialog always shows its group-box captions in English, even when the application runs in another language. Examples are "Length/Distance", "Mass", "Temperature" and the other category headings. The same problem shows up in the gas bottle type choices and the repair kit filter labels. Those strings are never seen by the translation tooling, so translators cannot supply them. I want every one of these captions to be picked up for translation and shown in the user's language at runtime. Until then, localized builds end up with a mix of translated and untranslated text in the same dialog.

Today `CSelectDefaultUnits` builds one `QGroupBox` for each entry in the `kLists` table. The table is a `constexpr std::array` of `SListCaption`, and each entry pairs a `const char*` caption with a `UnitCategory`. In the constructor loop, the caption becomes the box title through `QString::fromLatin1`. Nothing in that path goes through a translator, and lupdate only extracts literals wrapped in `tr()` or related macros. So these eighteen strings never reach the .ts files.

I can't just call `tr()` around the literals. They live in a namespace-scope `constexpr` table that has to stay a compile-time `std::array` of `SListCaption` with plain `const char*` captions, and there is no object or class context at that point. Moving the captions into the constructor as `tr()` calls would also break the single table that fixes both dialog order and category mapping. That table is what the reduced layout depends on: the first `kReducedCount` entries, which is six. Qt's usual pattern here has two parts. First, mark each literal with `QT_TRANSLATE_NOOP` and an explicit context. The macro expands to the bare literal, so the table stays `constexpr` and the struct type doesn't change. Second, resolve the text at runtime with `QCoreApplication::translate` and that same context.

I'll use "CSelectDefaultUnits" as the context because it matches the class name. That way the strings group in Linguist together with any `tr()` calls the class already makes, and it is the context a `tr()` call inside that class would use. The context string has to match exactly between the macro and the translate call. A typo would compile cleanly and simply never find a translation, which is easy to miss. I'll keep the source text identical to the current English so untranslated builds look the same. One knock-on: `translate` decodes its argument as UTF-8 rather than Latin-1. That makes no difference for these ASCII captions.

The same defect exists in `CGasBottleSelect`, in `kTypeCaptions` for the radio buttons, and in `CRepairKitSelect`, in `kCaptions` for the filter labels. Both use the same static-array-plus-`fromLatin1` shape, so I'll apply the same pattern there, each with its own class name as the context. The gas bottle buttons copy their text into the accessible name. Because that copy happens after construction, the accessible name will follow the translated text without any extra work. Other dialogs may have similar tables and probably deserve a look. After this, lupdate needs to be rerun so the new source strings land in the translation files.

There are a few edge cases. Captions with punctuation, such as "Length/Distance" and the trailing colons in the repair kit labels, are ordinary source strings, and translators may handle the colon however their language requires. Because the macro expands to the literal, `kLists.size()` and the category mapping are untouched. The reduced-layout split and the three-column grid behave as before.

For testing, I'd install a `QTranslator` that has a known translation for one caption in the "CSelectDefaultUnits" context. Then I'd construct the dialog and assert that the matching group box title is the translated text, while a caption with no translation falls back to English. It's also worth checking that an lupdate run extracts all eighteen captions under the expected context, with similar checks for the other two dialogs.